The port listing command prints one terse line per device: the COM numbers, the device path, a "missing" note and any /dev/serial/by-id links. That is not enough to choose a port. A user with two USB adapters cannot tell which is which, nor whether they may open a device, nor whether another program already holds it. The listing should describe each device on its own: a name that stays with the adapter, its node, its COM numbers with the configured one marked, its USB identity and driver, whether the user has access (and what to do if not), and whether it is in use.

Today the file does two jobs. ScanSerialDevices walks the dev root and picks up ttyUSB and ttyACM nodes, plus ttyS nodes whose sysfs type is non-zero. It adds the by-id links as aliases, keys everything by canonical path, and then hangs COM numbers 1 to kHighestComNumber on the devices they resolve to. A COM target that nothing found is listed only when the settings name it explicitly. DescribeSerialDevices then prints one aligned row per device with a COM column, the path, "missing" and the aliases, and adds a legend when the configured COM appears.

That scan only knows names in /dev. It cannot say who made an adapter, which driver binds it, or whether the current user can open it. Growing it in place would mean reading udev and sysfs attributes, group ownership and process holders, all inside the formatter's file. The device knowledge now has its own home, the udev-backed ListSerialDevices with its SerialDeviceInfo. Joining that with the COM resolver, access and holders belongs in a separate inventory step, TakePortInventory, which RunPorts calls. This file therefore shrinks to presentation. The scanning helpers go, and so do SettingsComResolver and the filesystem and sysfs reading; I still need to check where those land and that nothing else includes CPosixPort through here. DescribePorts takes a vector of PortEntry, and the header has to declare PortEntry with its stableName, path, exists, comNumbers, known, device, access and holders fields, plus the new function signatures.

The layout changes from rows to blocks. Each entry starts with its stable name, followed by indented label/value fields, with a blank line between entries. A shared column makes a table unreadable once USB vendor strings and holder lists appear. The labels are translated, and Danish labels can hold letters that are two bytes in UTF-8. So Field cannot pad by byte count the way the Padded helper elsewhere does. It counts columns as every byte that is not a continuation byte, pads to 16, and always leaves at least one space when a label is too long.

Several edge cases need care. The COM field appears only when the entry has COM numbers, joined with ", " and starred when one is the configured port. The star sets the flag that adds the legend, now preceded by a blank line. USB and driver fields appear only when the entry is known to the device listing, and USB only when IsUsb holds. The vendor, product and serial parts are skipped when they are empty. The bus is shown beside the driver unless it is "usb", which would just repeat the USB field. A missing device gets the Missing note on its device line and no Access or In-use fields, since neither means anything for a node that is not there. For access, mayOpen gives Yes. An empty group gives the ask-the-administrator advice. Otherwise the text is join-group or log-in-again with the group filled in, depending on newLoginNeeded. An empty list still prints NoSerialDevices.

Alongside this, the Text enum and both string tables need the label, yes/no, access and serial-number strings, plus NoDeviceListing. RunPorts has to compile without the udev support: without BRELKO_HAVE_SERIALDEVICES it reports that text and fails.

Tests should pin the block layout exactly for a USB adapter with full identity, a non-USB port with a pnp or platform bus, and a missing configured target. They should also cover padding with a label that has multi-byte letters, the one-space minimum for an overlong label, each access branch, the legend appearing only when the configured COM is listed, and the empty-list message.